The virtual cable tool cannot yet act like a serial server far away, one that echoes every byte in order but only after a delay. That leaves no way to try Tollbeck's checks against a slow, distant link without real hardware. Users want to start the tool as "virtual-cable late MS" and get a cable whose echoes arrive MS milliseconds late. The usage text should describe this choice.

In this tool, each behaviour is a row in kKinds. A row gives a name, how many numeric arguments it takes, the largest value allowed, and a factory that builds a VirtualCable from those values. Intermittent, for example, takes two values up to 3'600'000 and passes them to VirtualCable::intermittent as milliseconds. For a late cable I will add one more row, named "late", that takes one value capped at 10'000 and calls VirtualCable::late(ms[0] * 1ms). The usage comment at the top and the usage message both need to list the new choice and explain it. Because the argument line has grown past its width, I will wrap "|late MS]" onto its own line in the same style.

The cable holds the real logic. Replies are queued with a due time, serve() wakes up at the earliest held entry, and once an entry is due its replies go through the same path as direct echoes, so paced output still holds. reset() clears the queue. Capping the delay at ten seconds keeps a typo from producing a cable that appears dead. A test should check that "late 0" and any value above the cap are refused with the usage message, as for the other kinds, and that a late cable still echoes every byte in order after the delay.